The key-translation test for the Qt event source checks each translated event only partly. Tab is never checked for its characters or repeat mark. Alt's key code is never checked. The keypad digit is checked only for whether the numeric-pad bit is present among its flags, and the repeated "7" is never checked for its type or flags. A wrong field can therefore slip through unnoticed. Each case is also a run of separate assertions that is hard to read. Each translated key event should be checked in full, with one readable comparison per case.

Today each case in TranslatesKeysModifiersAndKeypad stores the result of source.translate, guards it with ASSERT_TRUE, then checks a few fields with separate EXPECTs. Each case checks a different subset. Tab checks type, keyCode and modifierFlags. The Alt press and release check only type and flags. kp3 checks keyCode and characters, and only tests that ModifierNumericPad is set, so extra flags would pass. seven checks keyCode, characters and isARepeat. The test passes whenever the checked fields are right, whatever the others hold.

I want every case to state the whole event it expects. The fields that matter for a key event are type, Carbon keyCode, charactersIgnoringModifiers, modifierFlags and isARepeat. I'll add a small helper in the anonymous namespace that turns an optional Event into an optional tuple of those five, returning nullopt when there is no event. Each case then becomes a single EXPECT_EQ against a tuple literal. A missing event is a failed comparison rather than an ASSERT that aborts the rest of the test, so later cases still run. The alternative the code suggests is adding the missing EXPECTs to each block. That makes the test longer and still lets a future field go unchecked by accident. A whole-value comparison doesn't have that gap. I'm doing the same kind of flattening in the desktop-entry and window-grouping tests, which compare joined strings, and in the scheduler tests, where overlapping cases are merged.

Making the checks exact pins down behaviour that was only implied before. Alt+Tab with state 0x08 has to produce empty characters, because offscreen there is no X keymap and a modified key gets no characters even though Qt supplies "\t". I'll say so in a comment. The Alt press and release both have to carry key code 58, and Option has to be set on press and cleared on release. The keypad 3, arriving as Key_PageDown with state 0, has to produce exactly ModifierNumericPad with "3", not merely include that bit. The repeated 7 has to have flags exactly 0 and type KeyDown. If any of these don't hold in the current translator, the test will expose it. That is the point of the change.

The comparison of std::optional<KeyFacts> against KeyFacts relies on optional's mixed operator==. Passing ModifierOption or 0 into the uint64_t slot of the tuple constructor should convert implicitly, but I'll check that the enumerator type converts without narrowing complaints. The string slot takes a literal, which is fine. For readable failure output, googletest needs to print both an optional and a tuple. The version in use probably handles both, but it needs a look. The file's includes probably need <optional>, <tuple> and <string> if they aren't already there transitively.

The ScrollLock case stays as EXPECT_FALSE on the raw optional, since it asserts that no event is produced at all. Running it through facts would add nothing.

What the test should pin down is now explicit per case: the full five-field value for Tab with Alt, for Alt press and release, for the keypad digit, and for the repeated unmodified 7. It should also still require that an untranslatable key yields nothing.